The test-helper header and several other sources wrap lines in ways that no longer match the project's formatting rules, for example breaking declarations that fit within the wider line limit. Reformat them so that a formatter run is clean and whitespace churn stops cluttering real reviews.

In this header, the declaration of infoFrame is split across two lines, with the marker parameter and its "Xing" default on a continuation line. At the project's current column limit it fits on one line, so the formatter wants it joined. The definition of infoFrame in the companion source has the same split and should be joined the same way, or the two will disagree. Elsewhere the formatter re-wraps long expressions, sorts the swf/ActionWriter.h include into place, realigns trailing comments and expands a one-line if/else. I am rebuilding none of this by hand; I will take exactly what the formatter emits.

The change is whitespace and include order only. Signatures, the default marker argument and the behaviour of helpers such as headerThenZeros stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.